When a messenger service repeats its GM chat request ("/i") line after line, a new request prompt opens for every line. This stacks a pile of identical windows. Only one request prompt should be on screen at a time, and accepting it should open the session that was offered most recently.

Today offerGmChat records the offered session in the offer (id and name, with the name clipped to kMaxGmChatNameUnits). Then it always calls openMessengerPrompt centred on the screen with PromptCode::GmChatRequest and throws away the result. Each repeated "/i" therefore makes one more prompt. The prompt's OK probably reads the current offer rather than anything stored in the prompt, so all these windows do the same thing. Extra copies add nothing.

I keep a static GumpHandle to the prompt I opened last. If it still resolves to a live gump, I bring that window to the front and return. The offer has already been updated at that point, so OK opens the latest session. I use a handle rather than a raw pointer because the user can close the prompt; when it does, the handle goes empty and the next request opens a new one. This assumes GumpHandle clears when its gump is destroyed, which I should check. Searching the gump list for a prompt with the right code would also work, but a handle is simpler. The test sends many "/i" lines, counts gumps named "messenger prompt" (expecting exactly one), clicks OK, and checks that the window opens and the sent lines name the last session.